The script that scans the log page for the six logging fields keeps its own copy of the field names, plus a separate table that maps each name's position to a field position. The native side already has the names in field order, so two lists have to be kept in step by hand. If one is edited without the other, page elements get filed under the wrong field, with nothing to signal the mistake. The field names and their order should have one source, so the scan always agrees with the rest of the program.

Today WalkScript declares NAMES as a literal array of six lowercase names, "log_freq" through "call_rx". It also declares a FIELDS array that turns the index of a matched name into the field index, so a match is stored as found[FIELDS[at]] = k. On the native side there is PageFieldNames, described as the six names in field order. The script therefore carries a second copy of the same knowledge, arranged in a different order, with a permutation to reconcile the two. That permutation is exactly the kind of thing that goes stale silently when a field is added or reordered.

I'll make the script's wrapper take NAMES as a second parameter. ScanLogPage fills it through a small helper that builds a QJsonArray from PageFieldNames and serialises it compactly, which is a valid JavaScript array literal. Because the names then arrive in field order, the match becomes simply found[at] = k and FIELDS goes away. I prefer this to keeping the literal and adding a check that it matches: the walk already takes its walk number through QString::arg, so one more argument costs nothing. The second arg call fills %2 because it is the lowest remaining marker once %1 is used. The walk number is plain digits and the names are plain ASCII, so neither substitution can introduce a stray marker. One requirement is that the entries in PageFieldNames must be lowercase, since the page's names are compared after lowerAscii. I need to confirm that, and also confirm that PageFieldNames really is ordered as FIELDS implied: date, time, call_rx, band, freq, mode.

A test should drive a page that carries all six named elements and check that each one lands in the right field position, especially that frequency and mode are not swapped with band or date. It should also use mixed-case names on the page so the lowercase comparison stays covered. Writes after the walk should still reach the right element by position.